The app settings card exposes its internal confirm helpers, `_showConfirm` and `_onConfirm`, as public members. Underscore-named internals should be private like the rest of the widget's helpers. That way outside code cannot rely on them, and the public interface lists only the real accessors and `selectTab`.

Today the settings card's public section holds `tab()`, `selectTab`, `fontType()` and `cardSize`, along with two underscore helpers. One is `_showConfirm()`, which is true only for the `detailImage` and `navFont` tabs. The other is `_onConfirm()`, a coroutine. The underscore marks them as internal, yet anyone can call them. The same cleanup is going on across other widgets, where underscore methods move behind `private:`. Where tests reached into those methods, they now go through a friend test peer class.

Here I simply move the two declarations into the private section, next to `_current`, `_loadFont` and `_rebuild`, and leave their bodies alone. I don't add a friend peer unless something needs one. First I have to search tests and other callers for `_showConfirm` or `_onConfirm`. If a test uses them, it should go through public behaviour, or I add a peer like the other widgets have. Any test should check that the confirm behaviour still works from the public tab selection.